Today a full Lua garbage collection runs after every script turn in which any Lua code ran. Since nearly every object's Update runs code, that means a full heap walk every frame for every scripted object, which gets costly as states grow. What is wanted is a way to run that collection only once enough new memory has been taken since the last one to matter, with the limit set by the caller. The garbage a state holds should stay bounded near that limit without being swept after every call. The first collection should always happen.

Right now `CountingAlloc` bumps a single `grown` counter for every allocation that takes memory: a new block, or a block grown. `CollectIfChanged` skips the collection only when neither `grown` nor `LuaRunCount` has moved since the last `Collect`. The run count moves whenever an Update runs, so in practice every frame pays for a full `CollectLuaGarbage`. The allocation count also says nothing about how much garbage there could be. One small table counts as a single allocation, and a 16K-number array as only a few more.

I'll make the allocator count bytes as well as allocations, in a small `LuaMemoryTaken` pair kept in `SharedState` as `taken`, with its snapshot `atCollect` replacing `grownAtCollect`. For a new block, `oldSize` is only a type tag, so the whole `newSize` counts. For a grown block only the difference counts. Shrinks and frees subtract nothing, so the byte figure is an upper bound on what could have become garbage since the last full collection. On top of that I'll add a method that collects only when `taken.bytes - atCollect.bytes` is not below the caller's limit, or when no collection has been made yet. Between full collections Lua's own incremental collector still works, so skipping is not the same as leaking. A time-based or every-N-frames policy would be simpler, but it would not track how much garbage a script actually makes.

`Collect` must snapshot `taken` before calling `CollectLuaGarbage`, as it already does with `grown`. That way, memory taken by finalizers during the collection counts toward the next one. `CollectIfChanged` keeps its behaviour, now comparing `taken.allocations`. The comparison uses strict less-than, so reaching the limit exactly triggers a collection. The object script step probably needs to switch to the new call with a 64 KB limit, and its tests need rewriting. They can no longer expect garbage gone after each Update, only memory staying within the limit plus about one Update's allocation.

The unit test should pin down four things. The first call always collects. Dropping a reference alone does not trigger a collection. Taking over 64 KB does, but only once. After that, the weakly held table is gone.